Network sync of cars is incomplete. Stored steps keep each synchronised body's pose and velocities, but a car's own vehicle dynamics are lost on rollback. That covers engine speed, drive and wheel spins, suspension compressions, the five control inputs, steering, gear and car flags. A restored step therefore leaves cars in a mismatched state. A car's inputs also cannot be kept aside and put back. There is no record of which frame time a received message belongs to. And the "bzNmTimeadjustment" message is not handled, so a host's clock correction never reaches the engine or mechanics time.

Today the history side of the sync layer keeps three slots. Storing a step packs every synchronised root body (mechanics flag 0x8000) under the step id. Restoring a step puts bodies and velocities back and returns 1, or 0 when no slot holds that id. The per-object repack refreshes an object's slots with its current state. None of this touches the vehicle model. A rollback of a car moves its chassis, but its wheels keep spinning at the later rate, its engine keeps its later speed, and its gear and inputs stay as they were. The next resimulated step then starts from a state that never existed. I want a car's slots to carry a car record alongside the body state. I also want a way to put back only the cars from a step's slot, leaving ordinary bodies alone, with the same 1-or-0 result as the body restore.

The car record needs a pair of converters so there is one place that knows the mapping. Reading fills everything, including the suspension lengths and the steering limit used to normalise compressions and curvature. Writing takes back all but those limits, because they are properties of the car rather than state. The record type itself is probably already declared for the sync code, which keeps the history packing and these converters agreeing on one layout. Separately, the five control inputs need their own save and restore across every car. Restore must only write into cars that still exist, since a car can be forgotten between the two calls.

For timing, I add a six-entry ring of frame stamps holding mechanics time in ms. Each object remembers which entry held its last received stamp, or -1 when none does. A fixed ring is enough because only recent frames matter, and wrap-around simply retires the oldest entry. The time adjustment handler reads T from bytes 4 to 7. If T lies beyond the engine clock's time base, the base moves up to T and engine time falls back by the difference. Only when that difference exceeds 40 ms does mechanics time also step back, stopping at 0 rather than going negative. In that case the pending correction is dropped and a flag records the adjustment. A message without a sender, or shorter than 8 bytes, is ignored.

Tests should cover several things. Read-then-write must round-trip, with the limits left alone. Restoring cars from a missing step must return 0 and change nothing. Saved inputs must come back only into surviving cars. The stamp ring must wrap after six entries and report -1 for unstamped objects. The time adjustment must be checked just below, at, and above 40 ms, and mechanics time must clamp at 0.